Every HTTP exchange the launcher makes builds a fresh libcurl handle and throws it away afterwards. Each request to the platform therefore opens a new connection, does a full TLS handshake and loads the CA store again. Over HTTPS this makes a launch noticeably slow. Exchanges on the same thread should reuse connections, TLS sessions and the loaded CA store. Connections kept open must not be inherited by programs the launcher starts. The standard SSL_CERT_FILE variable should also be honoured as the trusted bundle when a request names none, so that the HTTPS launch benchmark can trust its local server.

Right now exchangeHttp calls initializeCurlOnce, creates a CurlHandle with curl_easy_init, uses it once and destroys it at the end of the scope. Everything libcurl caches on an easy handle goes with it: the connection pool, TLS session IDs and the parsed CA store. So each request made during a launch pays for a TCP connect, a TLS handshake and a CA load. The fix is to keep a thread_local CurlHandle and call curl_easy_reset before each exchange. Reset clears the options but keeps the caches. A single shared handle would need locking, and a share interface would be more machinery than this needs. One handle per thread fits the way exchangeHttp is already called, since each call is synchronous. If curl_easy_init fails I still report Setup with the same message.

Reusing connections creates a new problem: a socket that stays open across exchanges could be inherited when the launcher starts a Studio or a new launcher. I plan to set CURLOPT_OPENSOCKETFUNCTION to a callback that opens the socket with SOCK_CLOEXEC. This has to be set again after every reset, because reset clears it. It means including sys/socket.h here.

For trust, a request's caBundle still wins. If it is empty, I fall back to SSL_CERT_FILE, OpenSSL's standard variable, which is how the benchmark's --https mode will point the launcher at the server's certificate. I will also always clear CURLOPT_CAPATH, not only when a bundle is given. With a folder set alongside the bundle, libcurl loads the store again for every connection, which would cancel the caching I am after. My understanding is that the system bundle already contains the folder's certificates, but I should check that on the platforms we ship to. The bundle string need not outlive the setopt call. Keeping it in a local std::string until the perform runs is enough, since libcurl copies string options anyway.

A test should check that two exchanges in a row on one thread succeed and, ideally, that the server sees only one connection. It should check that a child process does not hold the socket, that SSL_CERT_FILE is honoured when caBundle is empty, and that caBundle overrides it. The benchmark with --https is the check on timing. The local server's TCP_NODELAY change removes a delayed-ACK stall that would otherwise hide the gain.